Electric runs on a large grid start from the coarser grid's field. That start leaves a smooth error which over-relaxation damps only slowly, so an open end's electric run takes several times longer than it should. Electric runs should use multigrid cycles where the coarser grids nest, and keep the coarse-grid start where they do not.

Today relax_space chooses one path by Start. Cycles runs relax_cycles when the grid is large and falls through to plain relaxation if that returns -1. Coarse runs coarse_start on a large grid. The electric kernel (iteration3) asks for Coarse. The header comment gives the cost of that start for the slot runs: the smooth error it leaves is damped by only a few per cent a sweep, while a cycle cuts it by a factor of five or more. The same holds for electric runs. Simply switching them to Cycles would lose the coarse start whenever the cycles' grids do not fit. That start still helps electric runs, unlike slot runs, so falling back to the painted field would be a step backwards.

I'll add a fourth start, CyclesElseCoarse. It tries relax_cycles first, and only on its -1 (no room for the grids) does it go on to coarse_start. Both branches stay gated on `large`, so small grids behave as before. A kStopped from coarse_start still returns at once. The enum comment and iteration3 need updating. The existing Kernel3 test of the open end should now pin down that the cycled run needs fewer sweeps than the fixed and tuned runs, counting the coarse grid's, and stops on the same bound.